Several of the language-server sources don't match the project's formatter style. Some lines run past the column limit, others are wrapped early or by hand, and one header include is out of order. Every change is whitespace or include order, so behaviour must stay exactly the same. The aim is that running the formatter leaves these files untouched, so that real edits stop arriving mixed with layout noise.

In the code-action handler, the `crlf` test is split across two lines even though it fits on one continuation line. The quickfix `actions.push_back(action(...))` call is nested so deeply that its `Json::array` argument runs past what is probably a 100-column limit. The same kinds of drift show up elsewhere. There are long brace initialisers and signatures. Some one-line function bodies get expanded by the formatter. In the request dispatcher, `<varsmith/schema.h>` sits among the quoted includes, but the formatter sorts it first. I'll run the formatter over all the affected files rather than re-wrap lines by hand. Hand-wrapping would just drift again, and the tool's output is the thing a format check would compare against.

Nothing semantic may move. The `crlf` condition still compares the first "\r\n" position plus one with the first '\n'. The action still carries the same title, kind, uri, range and `inserted` text. Moving the include should be harmless because headers ought to be self-contained, but a rebuild will confirm that. No new tests are needed. The existing tests should pass unchanged, and a second formatter run should report no differences.